Dropping a deck file onto the window fails when its name is encoded in CP932 (Japanese Shift-JIS). The local path is decoded lossily, so the deck type check or the later open misses the real file. Dropped files with such names should open like any other deck.

Today DroppedFile skips every URL that is not a local file and takes the path from url.toLocalFile(). That gives a QString decoded from the URL. When the file name's bytes are CP932 rather than UTF-8, that decoding probably does not round-trip, so the path we hand on no longer names the file on disk. The comment I want there says it: the URL's own bytes should be kept, so a CP932 name stays itself. The platform path helpers in qt_paths already do this conversion: LocalFileOf builds a path from the URL, and PathQString turns it back into text. The recent-files code elsewhere is moving onto the same helpers, so this keeps the drop path consistent with them. Patching toLocalFile's output locally would just duplicate that logic.

Because LocalFileOf likely yields an empty path for non-local URLs, I replace the isLocalFile skip with an isEmpty guard before DeckFileTypeOf. I should confirm that this is really how it behaves. A test should drop a URL whose file name holds CP932 bytes and check that the returned path opens that exact file. It should also check that a non-file URL and a file with an unknown deck type are both still passed over, and that the first match among several URLs wins.